The film-strip renderers for knobs and toggles each repeat the same frame-slicing loop. That loop allocates the strip, clips each frame to the rows that `frameRows` assigns it, and builds the frame's cell rectangle. The copies could drift apart, and then a toggle strip would be cut differently from a knob strip, or differently from how the editor slices it. This is part of a wider cleanup of duplicated artwork code. The goal is one place that decides how a strip is divided into frames, with every kind of strip rendering exactly as it does today.

At the moment `renderKnobStrip` and `renderToggleStrip` each create an ARGB image of the full width and height and a Graphics on it. They loop over the frames, take `frameRows(k, height, frames)`, clip to those rows under a `ScopedSaveState`, and build a float cell from the row range. The only real difference is the call inside the loop. Knobs call `drawKnob` at `firstDegrees + stepDegrees * k`. Toggles always have 2 frames and call either `drawPushButton` or `drawSlideSwitch` with `frame == 1` as the pressed/on state. The shared part is exactly the part that has to agree with how the editor cuts strips, so keeping it in one place matters.

I'll add a helper in an anonymous namespace in this file. It takes width, height, the frame count and a per-frame callback that receives the Graphics, the cell and the frame index. Both public functions then become a single call with a lambda. I'm passing the callback as a `std::function` and not as a template parameter. That matches the scaled-image helper being shared elsewhere in the same cleanup, and the call happens only once per frame, at most 61 times per strip, so the indirection cost doesn't matter. The helper needs `<functional>` included. The public signatures stay the same, so callers and the header are unaffected.

Behaviour has to stay identical. Allocation, the clip region and the cell geometry are unchanged. Knob angles still derive from the frame index in the same way. The toggle's `kind` check just moves inside the lambda. Capturing by reference is fine because the lambda is used synchronously within the call. The edge cases where `height` doesn't divide evenly by `frames` are still handled entirely by `frameRows`, which I'm not touching.

A test should render a knob strip and both kinds of toggle strip and compare them pixel for pixel against output from the current code. Confirming that the toggle image is split at the boundary `frameRows(1, height, 2)` gives, and that knob frames 0 and last correspond to `firstDegrees` and the final step, would pin down the shared slicing.